When the interface runs in a language other than English, two things still show up in English. The first is the failure descriptions from the adapters (such as "port does not exist") that appear after "Error -" on a status line. The second is the title of the connected-clients message. Both should read in the interface language so the window is consistent for non-English users.

Right now SetError puts the translated "Error -" prefix in front of whatever description the adapter returns, and adapters always write those descriptions in English. ShowConnectedClients also passes a hard-coded "Connected Clients:" title to the messages service. The string table already holds the known failure phrases in a contiguous id range. I'll name that range with first and last constants, and add a constant for the connected-clients title. Changing the adapters is not the plan. Instead the presenter translates at display time. For each id in the range it looks up the English text, finds it inside the description, and replaces the first match with Text(id). It stops after the first phrase that matches.

The surrounding wording, such as port numbers, survives because only the matched substring is replaced. Empty English entries are skipped so an empty string can never match. When m_app.strings is unset, the description passes through unchanged. Descriptions with no known phrase stay in English. A test should pin three things: a known phrase gets localized inside a longer description, an unknown text is untouched, and the title comes from kConnectedClients.